Models without a material, and rough metals in general, render too dark under the default headlight and the thumbnail rig. The material a glTF primitive gets when it has none is white, metallic 1, roughness 1, and it comes out dark grey when it should read light grey. A white dielectric facing the light should also read near white without clipping. Plain models make up a large share of what gets previewed, so this matters. The lighting balance needs retuning, and tests should hold these brightness ranges so that later shading changes cannot bring the regression back.

The renderer test `DefaultLightOnlyWhenAskedAndBalancedForPbr` currently checks that a white dielectric under the headlight stays below 250 and above 200, and that a 0.9 grey metal with roughness 0.3 reads above 90. Nothing covers the fully rough metal case, which is exactly the glTF default material, so the dark result has gone unnoticed. I'll add a case for that material and one for a 0.8 grey rough metal. Each should land in a light-grey band: 190 to 245 for white and 160 to 235 for the 0.8 grey. Each should also be no brighter than the white dielectric. I'm also tightening the dielectric's floor to above 225 so it reads near white. A small loop over `std::tuple` triples with `SCOPED_TRACE` keeps this compact, and that needs `<tuple>` included.

The fix to the lighting itself probably lifts brightness through some highlight-shoulder or tone curve rather than a flat gain. If it does, anything already near white compresses into that shoulder. That threatens `NormalAndOcclusionTexturesShadeTheSurface`: it measures how much a normal map or occlusion darkens a white quad, and near the top the differences would flatten out. So I'll switch that quad to 0.5 grey, which stays below the shoulder where shading shows in full, and update its comment to say why. Its assertions about relative brightness should still hold with a mid-grey base, but I need to recheck them against the new curve.

The thumbnail renderer uses its own rig, so it needs the same guard. I'll let its `quadNode` helper take an optional material and add a test for three cases there: no material, rough grey metal, and white dielectric. The test reads the centre pixel and checks it against comparable bands. The dielectric's upper bound there is 254, so the test catches clipping. Any reviewed preview screenshots will probably shift as well, and their references need a fresh look.